The two liquidation warnings here (a restos liquidation saved with no value, and a liquidation number longer than 6 digits) only give a fixed menu path or general advice. Users cannot tell which record to fix or in which screen. Each warning should name the record it concerns, by commitment, payment order and, where it applies, entity, and name the screen that corrects it, like the other liquidation and works checks now do.

Right now AvisarLiquidacaoSemValor passes only a resolution text with a hardcoded path, "Cadastros > Liq.Restos". NumeroLiquidacao's Advertencia passes only the advice about using the last 6 digits. Neither one tells the log which row produced it. Sibling files now pass an OrigemCampos made of a line describing the record and the screen. That is LiquidacaoOrigem for liquidations and ObraOrigem/EmpenhoOrigem for works, with screen paths coming from Onde(Tela::…). I should follow the same shape here and not keep embedding menu paths in the hint strings.

For the restos case, the origin line is "liquidação de restos a pagar do empenho X da ordem de pagamento Y", with TrimControle on both keys, and the screen is OndeLiqRestos. The hint then drops the path and keeps just "Informe o Valor da Liquidação." For the long number, the origin adds the number, the trimmed order, and EntidadeOrigem of arquivo.Estado().CodENTIDADE, with the screen OndeLiquidacao. The restos origin names no entity. I should probably check that this matches how restos liquidations are keyed. LiquidacaoOrigem doesn't fit either case, because these keys are commitment or liquidation number plus order, not commitment plus date, so I build the OrigemCampos inline. A test should check that each warning carries the expected origin line and screen, and that the hint text no longer contains the menu path.